The window-menu actions of the conversion pane (Fit_to_window, Redraw, MinXscroll, MinYscroll) only come into existence when the menu is built through add_window_items. Until then the pane's pointers to them are null, so any code path that touches them before the menu exists, or in a setup where the pane never gets that menu, risks a null dereference. The pane should own these four actions from the moment it is constructed, disabled until needed, with the same names, captions, shortcuts and checkable states. Building the menu should only place the existing actions into it.

Today the constructor sets up dither_, arrow_parts_ and view_place_ and connects the scroll bars to show_scrolled. It leaves fit_, redraw_, min_x_ and min_y_ as nullptr. add_window_items is what calls platform::add_menu_item four times to create and wire them. It then disables all four and marks fit_, min_x_ and min_y_ checkable. The pane's life is therefore split: its other members, such as toggle_fit, redraw and the scroll handlers, probably assume those actions exist, but nothing enforces the order. I still need to check every use of these members outside add_window_items to be sure none relies on them being null.

My plan is to create the actions in the constructor's member initialiser list through a small private helper, window_item. It takes the object name, caption and shortcut, builds a QAction parented to the pane, and returns it disabled. The constructor then makes fit_, min_x_ and min_y_ checkable. It connects toggle_fit and redraw, and connects the two lambdas that call set_arrow_step with the matching bar and action. add_window_items shrinks to adding the four existing actions to the menu. Because the actions now always exist, the in-class nullptr initialisers in the header go away. The header also needs the helper's declaration and a forward declaration of QKeySequence. The platform/menus.h include is then probably unused here and can go. I am not widening add_menu_item to accept an existing action, because that keeps creation tied to a menu, which is the thing I want to separate.

The ordering matters. The members are declared after view_place_, in the order fit_, redraw_, min_x_, min_y_, so they are initialised in that order whatever order the initialiser list uses. The helper uses this as the parent, which is fine during construction because the QObject base is already built. Parenting to the pane also gives the actions a clear owner even if no menu ever takes them. One edge case is calling add_window_items twice: the same actions would be added to two menus rather than duplicated. That is acceptable Qt behaviour, but worth noting. The MinX and MinY lambdas capture this and read min_x_ and min_y_ at trigger time, so they are safe.

A test should construct a ConversionPane without calling add_window_items. It should then find the actions by their object names ftw_mnu, rdraw_mnu, minxscrl_mnu and minyscrl_mnu, and check that they exist and are disabled. It should confirm that the three expected actions are checkable and that the shortcuts Ctrl+F and Ctrl+R are set. After add_window_items, the menu should contain exactly those four actions in that order.